An engine whose installation uses its own control secret, instead of the one every copy of the programs shares, refuses the manager's login. The engine panel offers no way to enter that secret, so such an engine can never be reached. The panel should take the secret, masked, next to the host and port. Changing it should reconnect the engine, and the secret should stay in the manager's engine list and never be sent in any packet.

Today the engine panel holds a working copy of TEngineSettings: name, place, host, port and mail fields. Apply sends that copy with "setengine". It treats a changed host or port as a move, and it connects an engine only if the engine has never connected. The login, by contrast, always uses the built-in secret, and nothing in the panel can change it. I will keep the secret as a separate working string, FWorkSecret, taken from engine->Secret(). I will not put it in TEngineSettings, because that struct travels in "setengine" and the secret must not. In Apply, the settings go out under the login that is already in force, and SetSecret stores the new secret for the next login. A changed secret also counts as a move.

There is one edge case. An engine whose login was refused sits in csError and has no reconnect coming, so Apply must also call Connect when the state is csError and something moved. An empty secret means the built-in one, so the field shows "built-in" as its placeholder. The test engine needs a constructor that takes a secret. The test should check four things: the field is masked, typing the secret and pressing OK reaches csConnected, the config file holds the secret and cannot be read by group or others, and no setengine, login or getconfig packet contains it.